The trash-emptying entry points are still named after the old controller actions, emptyTrash and deleteTrash, and their list parameter is called trashArray. These names say little about what the functions do: one lets the user choose items in the Trash and deletes them, the other deletes a given selection. The aim is names that describe the behaviour, in line with the wider renaming of the trash and removal code, with no change in behaviour.

Right now emptyTrash builds a ChooserRequest confined to the Trash folder. It returns Cancelled when the chooser is dismissed. Otherwise it stores the choice in the caller's list and hands off to deleteTrash. deleteTrash treats a lone entry equal to the cleaned Trash files folder as "nothing selected" and shows a notice. It then confirms, and deletes only paths directly in the Trash, collecting the ones that stay and the ones that are missing. The names come from the controller's slots, not from what the functions do. So I am renaming them deleteChosenTrashItems and deleteTrashItems, and the parameter becomes chosenItems. Every branch, message and the out-parameter write stay exactly as they are.

I am keeping the controller's own emptyTrash and deleteTrash methods and its trashArray member. Those are probably tied to the UI, so only the forwarding calls inside them change. The callers all need updating in step: the controller, the trash-emptying tests (including their deleteTrash helper), and the Qt chooser test that drives the real dialog. The header declarations have to match as well, and I still need to check them. The existing tests already cover what matters. A cancelled chooser must leave the list untouched. Confirming with no selection must give the Trash folder and the notice. An item literally named "files" must still be deleted. Only direct children of the Trash are removed, and links are removed as links. Those tests should pass unchanged apart from the new names.